The startup code still carries cryptic legacy names: the basBitTime namespace for start modes and Main, the cvrnBitTimeUI bus-automation class, and a CalculatorWindow accessor that returns a frmMainBitTime form. They hide what each piece does. Rename them to descriptive names so the startup and automation code reads plainly, with no change in behaviour.

Today AutomationServer takes a basBitTime::StartMode and holds a cvrnBitTimeUI as its exported automation object. Elsewhere, CalculatorWindow() and CalculatorWindowExists() hand back the single frmMainBitTime window. The names carry no meaning, and "CalculatorWindow" names an accessor rather than the window class, which makes it confusing. I plan a pure rename. The namespace becomes start, in StartMode.h. The automation class becomes AutomationObject, in AutomationObject.h, with a matching AutomationObjectAdaptor. The accessor becomes WindowInstance()/WindowInstanceExists(), and the form class takes the name CalculatorWindow under window/. Because the accessor gives up that name, the accessor rename and the form rename have to land together.

The risky part is the generated adaptor. Its header name depends on how the build produces it from the class, so the build setup probably needs updating too. I need to check whether the D-Bus interface name the adaptor publishes stays the same, because existing clients depend on it. The main entry point, the startup tests and the server source all need the new names. The existing startup tests should keep passing unchanged apart from the names. That covers the start modes, the locked-frequency text, one window shared across calls, and reloading after the window is closed.